When a string conversion or array append fails for lack of memory in the string helpers, the failure passes without a trace. ParseLeadingInteger quietly returns 0, StrUtf8 holds a null copy, and StrSplitToArray drops a part. Callers and users then get truncated or empty results with no sign of why. These failed allocations should be recorded the same way across the import code, so that an out-of-memory condition can be reported instead of looking like bad input.

Today ParseLeadingInteger takes a UTF-8 copy through GetCStringCopy and returns 0 when the copy is null. StrUtf8's constructor stores whatever GetCStringCopy returns, and StrSplitToArray ignores the result of parts.Append. A null copy or a failed append therefore looks the same as an empty string or a shorter split. The plan is a shared out-of-memory note in Zenkit_OutOfMemory.h, with NoteIfNull for pointer results and NoteOutOfMemory for boolean ones, applied at each allocation site. I'd rather do that than make these helpers return errors, because their signatures would change for every caller. NoteIfNull passes the pointer through, so the existing null checks and fallbacks stay as they are: 0 from the parser, an empty StrUtf8, a dropped part.

The same treatment has to reach the other places that call GetCStringCopy or Append or otherwise allocate. Those include the loader's version and filename logging, ParseParamName's index digits, ZenkitVector::Push, TagsOf, cMadeElements::Note, the tree-node building and Gradient::Alloc. Otherwise the recorded state would be incomplete. I need to make sure NoteIfNull does not count the legitimate null that comes from an empty source string, if GetCStringCopy can return one. A test should force a failing allocation and check two things: the note is set, and the helper keeps its present fallback value.